When someone saves a trip, the trip entry dialog should stop and ask before storing one that cannot be meant as typed. That covers an arrival earlier than the departure (perhaps over midnight) and a trip that ends after today. It should also report time or date fields that hold no valid value. In tax-office mode the question should add that the trip cannot be changed afterwards.

The header already holds the numeric text IDs for the dialog's questions, such as kAskDestination, kAskStartPlace and kAskSameStartAndDestination. There are none yet for an overnight arrival, a future end date, or unreadable time and date text. The dialog now receives ctx.shell.clock.Today() in its TripEntryContext. The calendar handler also returns early when ReadControls() fails. So the checks for these cases are probably coming, and they need message IDs to show.

I am adding the IDs 29930 to 29935 as named constants beside the existing ones. The overnight and future-date questions each get a tax-office variant, because that mode carries the extra warning that the trip stays fixed. I still need to check that these texts exist in the localization tables. A test should cover three things: an end time before the start time raises the overnight question, an end date after today raises the future-date question with the tax-mode variant picked correctly, and malformed text raises the invalid time or date notice instead of being stored.